In the editor's toolbar, three tool icons show the wrong thing on typical desktop icon themes. The box tool shows a filled rectangle, though it draws an empty outline. The arrow tool shows a resize arrow, not a one-headed arrow. The blur tool shows a fill-colour paint drop. A user who looks at the toolbar gets a false idea of what each tool will draw. Each of these tools should have an icon that looks like its result: an empty box, a single-headed arrow and a blur. The icons should look right whichever icon theme is active.

The table maps symbol names such as "rectangle", "arrow.up.right" and "drop.halffull" to lists of freedesktop theme icon names, and probably the first one the theme has is used. Right now "rectangle" maps to draw-rectangle, which themes draw filled. "arrow.up.right" maps to draw-arrow and then go-next-view-page, and the draw-arrow a theme gives is a resize arrow. "drop.halffull" maps to format-fill-color. None of these icons shows what the box, arrow or blur tools produce. The numbered-circle entry already solves the same problem: no theme has a suitable icon, so its entry points at a bundled resource path under :/lumbrix/icons/.

I'll do the same for the box and the arrow. "rectangle" will point to a bundled box-outline.svg and "arrow.up.right" to a bundled arrow-mark.svg. I'll widen the comment so it explains why all three entries are bundled. Looking for other theme names would only move the guess to a different theme, because themes don't have an empty box or a one-headed arrow. Both SVGs need to be added to the resource file. I also need to check that the lookup treats a path starting with ":/" as a file, since the numbered circle suggests it does.

Blur is different: themes do offer blur icons. So "drop.halffull" gets blurfx first and then blurimage as a fallback. "rectangle.fill" stays as it is, because draw-rectangle is correct for the filled shape. A test for this table should check that "rectangle" and "arrow.up.right" resolve to resources that exist and load as non-null icons. It should also check that "drop.halffull" no longer lists format-fill-color.